The test sources are not laid out the way the formatter wants. Line breaks, alignment of ternaries and comments, one-line accessors, and include order all differ from what it produces. Reformatting them keeps formatting checks clean and keeps future test changes from mixing real edits with whitespace noise.

In the analyser-less test, the loop over empty-name file commands wraps its braced list of four commands after the third element. The next line is indented to line up with the first element after the opening brace. The formatter instead breaks after the colon of the range-for and puts the whole initialiser list on one line. The same loop appears in the backend test. Sibling files have the same kind of drift. There is a misordered QList include, short accessors like error() and ready() spread over several lines, a chained ternary with unaligned branches, aligned trailing comments the formatter collapses, and EXPECT_EQ calls wrapped early.

This is purely a layout change. The commands, their order and the assertions stay identical, so behaviour cannot change. I am not hand-tweaking lines. I run the project's formatter over the affected test and tool sources so the result matches its configuration exactly. The check is that the tests still build and pass unchanged. I also want the formatter to report nothing further on these files.